When the SIP engine's shared library is missing, for example renamed away or absent from the install, the app must still come up. It should log once, clearly, that the module is unavailable and give the path it looked for. The phone's own engine calls should then fail the way any engine failure does, as a PlatformException with a MODULE_UNAVAILABLE code. The rest of the UI has to stay usable. A missing optional native component should never stop startup or flood the log.

The startup tests already cover the normal path: a stored account registers, the "_registerAccount: label=" line appears the expected number of times, and the password never reaches the log. Nothing pins down what happens when the engine module cannot be loaded. The module's location probably comes from an environment variable. I want to name that variable once, as a constant on SipEngineModule, so the test can point it at a file that does not exist without copying the string. installDefaultSipEngine then has to read it when called, not cache it at static init, and report a failed load with a single "sip engine: module unavailable: <path>" line.

The engine calls should not be silently dropped, and the app should not abort. Every engine method should answer with a PlatformException carrying MODULE_UNAVAILABLE. The existing Dart-side error handling then logs it as an ERROR line, as it does for any engine failure. The phone screen needs no special case. The load attempt must run only once, or each call would log again. That is why the test counts the unavailable message and expects exactly 1.

The test stores an account and points the variable at a missing file in an empty QTemporaryDir. A qScopeGuard restores the built path afterwards so later tests are not affected. The test then reinstalls the engine and checks that AppStartup::prepare returns 0. It waits for both log lines, then checks that the root window is visible, that the phone exists and that it is not registered.